The layout settings keep every label element's font, colour, offsets and on/off toggles as separate named fields, with a hand-written switch per property to reach them by element. The visible, underline and border switches are stored as the Japanese button captions and compared as strings. So the model's truth depends on UI wording, odd or empty captions get silently read as some state, and adding a property means editing several switches. I want each element's style grouped and reachable by element, with the toggles held as real on/off values. Captions should appear only when reading or writing the layout block, or showing a button.

Right now `LayoutSettings` carries a flat set of fields per element (`janFont`, `janColor`, `janOffsetX`, `makerUnderlineCaption` and so on), plus `borderCaption` and `borderColor`. Five anonymous-namespace helpers, `fontMember`, `colorMember`, `offsetMember`, `visibleMember` and `underlineMember`, each switch on `LabelElement` and return a member pointer. Each ends with an assert and a fallback for elements that lack the property. The public accessors `font`, `color`, `offsetX`, `offsetY`, `visibleCaption` and `underlineCaption` just dereference those pointers. State is string-typed. `isVisible` tests whether the caption equals `captions::kVisibleOn`, `borderOn()` compares against `kBorderOn`, and `isUnderlined` treats anything other than `kUnderlineOff` as underlined. So an empty or unexpected underline caption counts as underlined, while an unexpected visibility caption counts as hidden. That asymmetry comes from string comparison, not from any design.

The root problem is that UI text has leaked into the model. I want an `ElementStyle` holding font, colour, offsets and `visible`/`underlined` bools, and an array of them indexed by the enum through a single `element(e)` accessor. `borderOn` becomes a plain bool. `borderColor` stays a separate field, because the border has no style slot. One index function then replaces all five switches. I could have kept the flat fields and only swapped the caption strings for bools, but the member-pointer switches would remain, and they are exactly where a new property or element gets half-wired.

The index function casts the enum and asserts it is below `kStyledElementCount`. This only works if the styled elements come first in `LabelElement` and `Border` sits at or past the count; that ordering still needs checking in the header. In release builds I fall back to index 0 rather than reading out of bounds. `isVisible` must test for `Border` before calling `element`, and `isUnderlined` must check `canBeUnderlined(e)` first so that non-underlinable elements never reach a style they don't toggle. Elements like `Barcode` keep a font and colour they never use, which is harmless.

`initialLayoutSettings` no longer needs to seed captions. It relies on the struct's default member initialisers: every element visible, not underlined, border off, border colour black. I have to make sure the header actually sets those defaults. `applyDefaultLayout` keeps the same values (MS 明朝 at 10, with Jan 12, ProductName 18, Price 48 and Yen 24, Price and Yen red, offsets zero, default origin, adjust texts "0", border off). It just writes them through `element(e)` and sets `borderOn = false`.

Everything else that touched the old names must follow. That includes the layout block reader and writer, which now have to map captions to bools on read and bools back to captions on write. It also includes the drawing code and the view/UI code that showed captions on buttons, probably through small caption helpers per toggle. The rendering path that threaded a `ViewState` with a zoom caption into `drawSheet` probably wants a caption-free options value too. The existing tests that poke individual fields all need rewriting to use `element(LabelElement::X)`.

The tests should pin down a few things. The default pattern must be unchanged, including the caption each default state would display: "表示しない" for visible and "カラーで縁取りする" for border off. Writing a layout block must emit the caption that corresponds to each state. A hidden element writes its "show" caption, and an underlined element writes "アンダーライン無", so the old arbitrary strings like "見せない" or "" can no longer appear in output. I also want a table test that pairs each toggle's line and field with its caption in both directions. That fixes how captions are read back into states, including for text that matches neither caption, and confirms that reading a block still leaves the origin and the barcode's visibility untouched.